Each log line posted to the UI thread is written to the log file and flushed on its own, and the headless console echo uses std::endl, so it flushes on every line too. When a burst of lines arrives, this costs one write per line. Lines that arrive together should be written out together, at the end of the batch. A failed write must still be reported, and the lines after it must still be written.

Today HandleLogLine passes the line to the window sink and then calls WriteLine. WriteLine does fwrite for the text and for CR LF, then fflush, and throws std::system_error if any of them fails. The headless PrintLine uses std::endl, which flushes stdout for every line. So a flood of WM_LOG_LINE messages means one flush per line, both for the file and for the console. The main loop already drains posted messages in batches. If it flushed once after each drain, a burst would cost one write. I split the handler: WriteLogLine only buffers, and FlushLog flushes the file and then calls an optional flush callback on the sink. SetLogWindowSink takes that callback as a second, defaulted parameter. HandleLogLine stays as WriteLogLine plus FlushLog, for callers outside the loop.

There are edge cases. A file that reaches LogFileMaxLines has to be flushed before CloseFile, so that a failure during rotation still throws. When the sink is replaced, the old sink's flush should run first, so that buffered console output is not lost. The hidden form's WM_LOG_LINE handler switches to WriteLogLine. Both the headless loop and the Qt loop set afterDrain to FlushLog, so any flush error reaches onError. The headless run passes a FlushConsole that calls cout.flush. A test should pin down that the file stays empty until FlushLog is called, that a flush failing under a size limit throws while the file stays open, that the next line is still written, and that the sink's flush runs once per FlushLog.